The patch engine talks to the patch server through WinINet FTP directly. The FTP handles, the bounded worker calls, the read-ahead buffer and the directory listing are all spread through the engine's session, download and bounded-call code. Because of this, the engine and the repair run can only be tested against a real FTP server. I want every byte from the server, and every session, directory and listing operation, to go through one replaceable source. FTP stays the default, and a test can hand the engine another source. The patching and repair behaviour must stay the same.

Today PatchEngine owns the whole FTP machinery. OpenFtp calls InternetOpenA with its own agent string, then ConnectFtp on the BlockingWorker m_calls, and stores both handles in the session record. CloseHandles closes a file still open in a transfer, then the connection. ListRemoteFiles runs FtpFindJob steps through CallFtp and fills m_session.remoteFiles through AddRemoteFile. AddRemoteFile skips plain directories and the dot entries, and leaves out names too long for a table entry. It marks files of 4 GiB or more with size -1 and stops at kMaxListedFiles, and an overflow raises one kMsgTooManyFiles box per listing. Transfers keep an FtpReadJob read-ahead batch and m_readTaken. The repair run reaches in through FetchSmallFile, SetFtpDirectory and GetFtpDirectory. None of this can be swapped out, so nothing above the wire can be exercised without a server.

The cause is structural. WinINet calls, handle lifetimes and stall bounding sit inside the engine, so the seam is missing. I want one abstract PatchSource that the engine holds through a unique_ptr. It offers Open with host, port, user and password, plus Close, ListFiles, FetchSmallFile, EnterDirectory and CurrentDirectory, and presumably the open, read and drain steps a transfer needs. It also takes the stall bound and throughput floor and reports the worker threads left over. FTP becomes one implementation that owns the worker, the read-ahead and the handles. A test supplies its own implementation.

I could instead keep the methods on the engine and virtualize them, or wrap only WinINet behind function pointers. Wrapping WinINet would still leave the job and handle logic untested and fake at the wrong level. Subclassing the engine would mix test hooks into the engine's own interface. A separate source keeps the engine's job to the walk, verification and installation. Its accessor Source() gives the repair run one place to fetch from, in place of three forwarding methods. FetchWholeFile stays on the engine, because it also writes the file under its own name into the current directory. The 8 MiB limit moves beside it in FtpSession.cpp. kMaxListedFiles keeps its engine name but takes its value from PatchSource, so the listing limit has one definition. ListRemoteFiles becomes a one-line forward.

Edge cases have to move intact into the FTP source. These are the listing filters, the 4 GiB rule, and the overflow that shows one message rather than one per extra file. When a step is given up, the search handle must not be closed twice, because it is already closed with its session. OpenSession must still close a session that an earlier failure left open, now through m_source->Close(). CloseFtp still drops the queued reply. The messages for a failed internet open and a failed FTP connect probably move into the source, since OpenFtp now just returns the source's result. I need to check that the session record's ftpHandle and internetHandle fields are now written only by the FTP source, or dropped.

Other code has to change too. Download.cpp loses its WinINet includes and the open-with-retry constants, and keeps only the lookup and the 2048-byte transfer loop. FtpSession.cpp loses the agent string and the handle helpers. RepairRun switches to Source().CurrentDirectory, EnterDirectory and FetchSmallFile. The constructor must install the FTP source by default, and there must be a way for tests to pass another. The stall-bound, throughput-floor and left-worker setters now forward to the source, which has to exist before any of them is called.

Tests should pin down a full walk driven by an in-memory source. They should cover a catalogue over kMaxCatalogueBytes being refused, a listing past the maximum being cut, and an unlisted or damaged file giving kDownloadDamaged with nothing kept. They should also check that a given-up call still leaves no worker threads once the bound is shortened, and that the repair run moves between the root and version directories through the source.